Every face corner in the models goes through one general reader that handles every odd form: signs, missing numbers, and normal numbers that carry on from the vertex text. Almost all real corners are plain digits in the forms V, V//N or V/T/N, yet they pay for that generality on every start-up, and on the benchmark model the load is slower than it should be against tinyobjloader. Corner reading should be faster for the common forms. Every corner must still read exactly as before, and the differential test and fuzzer against the oracle must keep passing.

Today readCorner handles every corner in one pass without building strings. It takes the vertex number off the token with takeNumber. It then finds the slashes and reads the normal number through a Pieces value: first whatever the vertex number left of the vertex text, then the normal text cut to kMaxNormalChars characters. takeNumber calls onward() around the sign and again when the digits may go on into the second piece. All of that bookkeeping runs for every corner, the plain digit-only ones too, even though they never need the second piece.

I want two readers. The first, plainCorner, takes only the usual forms: V with nothing else, V//N and V/T/N, all digits, the texture number made only of digits, and N not empty. It reads them straight from the token and returns false for anything else. The second, splitCorner, handles everything plainCorner turns down and follows the rules in the plainest way. It cuts the vertex text at the first slash and reads it into a std::string with extractInt. It then appends the normal text and reads on from where the vertex number stopped. That string is what joins the two pieces, so Pieces and takeNumber are no longer needed. I mark splitCorner noinline, because if it were inlined its strings would make readCorner save and restore registers on every call. readCorner becomes a try of plainCorner and then a fallback to splitCorner.

Why not just tighten the one string-free reader? I tried that shape of reader, and it made a load of the benchmark model noticeably slower, a few percent when the machine was quiet and more when it was busy. With a plain fast path in front, the uncommon forms can afford a slow but obvious reader. I'll write the measured figures into a NOTE on readCorner so no one folds the two readers back into one. The cost is that two readers now have to agree on every rule. The header comment, which says corners are converted without building strings, gets updated to say that this holds only for the usual corners and that corners have two readers.

The edge cases sit at plainCorner's boundaries. For a bare V, the normal text is the first kMaxNormalChars characters of the token. A longer token, such as one with leading zeros, would read a different normal, so plainCorner has to turn down any bare token longer than that limit. For V//N and V/T/N, N over the limit also goes to splitCorner, and so does an empty N as in "1/2/". A texture part with a sign or a letter, such as "+3" or "x", fails the digits-only scan and falls back. A leading sign on V falls back because no digits come first. In the forms plainCorner accepts, the vertex digits run right up to the slash or the end. So reading N alone gives the same answer as reading on through the vertex text's empty rest. number is set to the normal number, which is the last number read, the same as in splitCorner.

Some smaller changes come with this. addDigits now takes number instead of value, so the name matches the number extractInt passes it. extractInt moves pos past a sign even when no digits follow it, and leaves value alone when there are no digits, as takeNumber did. The file now needs <string>. The clamp in addDigits still holds both readers against overflow.

The existing UsualCorners, OddCorners and LongCornerNumbers cases cover each reader in its own area. A new differential case should stand on both sides of every test that plainCorner makes: "00003" against "000003" for the length limit on a bare V, "1/x/2" and "2/+3/1" for the texture scan, and "3/1/00002" against "1/1/000002" for the limit on N. The fuzzer should keep comparing whole loads with the oracle, so that any disagreement between the two readers shows up.